Loading large INI files is slower than it needs to be. Every character read goes through the locking stdio call, and every section and key entry is stored in the dictionary with two separate calls, one for the value and comment and one for the source line and marks. Parsing should do less work per character and per entry. What gets stored, including where each entry came from, must stay the same.

read_phys_line pulls each byte with std::getc. That includes the lookahead after a '\r' and the probe after a line that fills its buffer without ending. Each of those calls takes the stream lock. The FILE here is owned by the parser and read on one thread, so getc_unlocked gives the same bytes and skips the lock on every character. I keep std::ungetc and std::ferror as they are: they run rarely and do not matter for speed. The EOF and error handling after the loop stays unchanged. getc_unlocked is POSIX, so the build on other platforms probably needs a look.

In parse_lines, the section and value cases call dictionary_set and then dictionary_set_origin. The second call looks the same key up again. The header now declares dictionary_set_line, which takes value, comment, line and marks at once. One call per entry drops the second lookup. It also removes the state where a store works but setting the origin fails. Sections still pass marks of 0. A test should check that, after parsing, every section and key has the same first_line and marks as before. It should also check CRLF handling and lines that hit the buffer limit.